The `zrb table` text output prints descriptions and failure reasons byte for byte. Windows-1252 descriptions come out as invalid UTF-8, and control characters from files or names reach the terminal. The table should show descriptions the way the editor shows them, in UTF-8, with control characters made visible. Columns should still line up when cells hold non-ASCII characters.

Right now RunTable fills each cell with FleetCellText, and for an unread row it puts row.reason in the description column. The text goes out unchanged. Column widths and padding come from std::string::size(), which counts bytes. Once the description is decoded from Windows-1252 into UTF-8, a character like "é" takes two bytes, so byte widths would pad too little. I'll build every cell through Shown. The description column uses ShownDescription for read rows and Shown(row.reason) for unread ones. Both the width pass and the pad pass then measure with ShownWidth, which counts characters. Wide CJK glyphs would still misalign, but the declaration already says one column per character, and that is good enough here.

The "!" advice marker is ASCII, so appending it after conversion keeps widths right. The CSV path of table probably needs the same treatment and still needs a look. A test should cover a description with a 0xE9 byte and one with ESC: the first should come out as UTF-8 with aligned columns, the second as a literal "\x1b". An unreadable file's reason should be escaped too.